Deep recursion through serialization can crash the whole process. When an object's str() or a metaclass hook calls back into serialization, each level uses native stack, and nothing stops it before the thread's stack runs out. It should instead raise a RecursionError that Python code can catch, on threads with small stacks too. The extension also needs to build with MSVC on Windows, which the GCC-only attribute spellings prevent. Finally, errors raised at the edge of the stack should be cheap to build, so that reporting them does not itself fail.

Today nothing in the boundary watches the native stack. Serialization calls `object_text` and reads `__qualname__` through the type, and either can run arbitrary Python code, which can call serialize again. Each round trip stacks our frames on top of the interpreter's. I don't trust the interpreter's own depth counter to fire before the C stack is gone, because it counts calls, not bytes, and our frames between two levels have no fixed size. So I want a check measured in bytes: find where this thread's stack ends and refuse to go deeper once the current frame is within a reserve of that end.

I'll find the limits once per thread and cache them in a `thread_local`. Windows has `GetCurrentThreadStackLimits`, macOS has `pthread_get_stackaddr_np` and `pthread_get_stacksize_np`, and Linux has `pthread_getattr_np` plus `pthread_attr_getstack`. The reserve is 128 KiB, or a quarter of the stack if that is smaller, so small thread stacks still leave usable depth. For the current position I'll use `__builtin_frame_address(0)`, or `_AddressOfReturnAddress` under MSVC, rather than the address of a local, because a sanitizer may move locals off the machine stack. On platforms that report nothing, low and floor are both null. The test `frame >= low && frame < floor` is then never true, so the check does nothing there. The same test lets a frame outside the thread's stack, such as a coroutine library's own stack, pass without being judged.

The error at that point must be cheap to build. Right now every message error owns a `std::string`, and the only entry point can throw `bad_alloc`. I'll add a `noexcept` `with_message` overload that keeps a constant message as a pointer. Messages built at run time move into a `unique_ptr<std::string>`, which keeps `ErrorValue` small in every frame. `restore` turns either kind into a str via `new_str`, and if that fails it restores the MemoryError instead. From 3.12 it still builds the instance itself, so the exception carries no `__context__` from one being handled. I'll also move the "error return without exception set" fallback from `restore` into `fetch`. That way a fetched `ErrorValue` always holds a real exception and `restore` never has to invent one.

Several other changes come with this. The `[[gnu::...]]` attributes become `TEVO_COLD` and `TEVO_NOINLINE` so that MSVC builds, and the platform headers need `WIN32_LEAN_AND_MEAN` and `NOMINMAX`. `Result` becomes a variant with an explicit bool conversion and an rvalue-only `error()`, so every `.ok()` / `.error()` call site, here and in the serialize and date-time files, has to change to `!x` and `std::move(x).error()`. The process-wide `InternedName` statics go away; the tags and names probably come from module-level state in the lib header instead, which I still need to check. `type_qualname` folds into `type_mismatch` as a plain `PyObject_GetAttrString`. `run_entry` leaves this file as well, so its replacement, the one exit to the interpreter, must exist before this builds.

For the small cases, where an error only needs to be discarded, `take_keyword` and the surrogate path in `object_text` now call `PyErr_Clear` instead of fetching and dropping the error. `new_ascii_str` lets `own_str` copy ASCII text without decoding it again.

Tests should pin down a few things. A `__str__` that calls serialize recursively must raise RecursionError with "maximum recursion depth exceeded while serializing" and not crash, both on the main thread and on a thread started with a small stack size. A failure reported without an exception set must surface as SystemError. A type whose `__qualname__` is not a str must give "type's __qualname__ is not a str". Keyword binding must still report duplicate and unexpected keywords as it does now.